The main window has no way to play the model itself from the keyboard. Today the keys, the mouse and the MIDI keyboard only drive a loaded instrument. Users want a "Play the Model Live" mode in which the same keyboard plays the model's voices directly. They also want the status bar to show voice usage while the mode is on. This lets them hear the model without first generating and loading an instrument from it.

The window builder currently creates an InstrumentSession and a ModelSession, hands both to CMainFrame, and makes the frame the dialog owner of each. MainWindow owns the three pieces. The header notes that the frame is torn down first because its panes observe the sessions. There is nothing that plays the model in real time. I'm adding a third session that wraps the ModelSession by reference, and MainWindow has to own it. It must be destroyed before the model it observes and after the frame, so the member sits between model_ and frame_. I also add a live() accessor.

I considered passing the live session into the CMainFrame constructor as a new argument. Instead I hand it to the InstrumentSession with setLiveSession before the frame is built. The instrument session already routes the keys, recording and keyboard controller, and it has to switch those to the live voices anyway. The frame then finds the live session through instrument_.liveSession() and connects its status signals. The constructor signature stays as it is.

The order matters. setLiveSession must run before the frame is constructed, or the frame sees null and never wires the status label. The live session also needs the frame as its dialog owner, like the other two sessions, so its message boxes have a parent.

A test should build the window and check three things. live() must return the same session the instrument reports. The frame must pick up liveStatus text in the status bar. Destroying the window must not touch a freed model.